A live log that spans many journal files keeps too many memory mappings around. Each open file can hold several large windows of its own, so a long scan across many journal files leaves mapped memory that grows with the number of files. Worse, the journal still being written grows by a line at a time. Its last, partial window is unmapped and mapped again on nearly every read. Mapped memory should stay bounded no matter how many files a log has, and tailing a growing journal should not churn mappings. Reads past the file's end must still never happen.

Today every MappedFile owns its own mutex and its own list of windows, capped by maxWindows per file. That cap is per file, so a log built from many journal files maps up to maxWindows windows of windowBytes each, for every file that has been read. Nothing releases them until the file object goes away. A long scan over a live log therefore leaves mapped memory that is proportional to the file count. In window_for, a window whose recorded length no longer covers the requested end gets unmapped and remapped, because the file grew. For the journal being appended to, that happens on almost every read of a new line.

I want the cap to be global. All MappedFile instances should register in a process-wide list, and one shared counter should track how many windows are mapped. When a new window is needed and the count is at maxWindows, I evict the least recently used window across all files, whichever file owns it. For this to work, the "used" stamps must come from one global counter rather than from the per-file `uses`. The windows of every file must also be guarded by the same lock, so the per-file mutex goes away in favour of a single static filesLock. That serialises reads across files. I accept that, because the work under the lock is a memcpy or a small read, and it is far simpler than lock ordering between files during eviction. read(), change(), the constructor and the destructor all take filesLock. The destructor unmaps its windows, subtracts them from mappedWindows and removes itself from the list.

For the growing tail, the window that would extend past the current fileSize is no longer mapped at all. It is read with seek and read on the QFile, so only whole windows ever get mapped. To keep those reads from passing through QFile's own buffer, the file is opened Unbuffered. The existing clamp of the length to the file's size still applies, so no read goes past the end. I also halve windowBytes and set the global maxWindows to 6, so the bound stays modest now that it covers every file rather than one.

Edge cases matter here. The eviction loop runs while mappedWindows is at or above maxWindows. If drop_oldest_window finds nothing it returns without changing the count. Because mappedWindows counts only windows that sit in registered files, it should always find one, but that invariant has to hold everywhere. So the grown-window path in window_for must decrement the count when it unmaps, and a successful map must increment it. A failed map must not touch it. Eviction may remove a window from the very file currently being read. That is fine, because the iterator is reacquired after the new window is pushed.

Elsewhere, the journal writer's syncer touches segment files without holding its mutex. flush() should now wait until the syncer is idle, so that once flush returns no file is still in use by the syncer. Probably this matters when readers open or drop files right after a flush. The benchmark's use of series times also appears to need updating to points, which is unrelated churn.

A test should read across more files than maxWindows allows and check that the total mapped count never exceeds the cap. It should also show that LRU eviction crosses file boundaries. For tailing, it should append to a file repeatedly and confirm that reads of the partial last window return the new bytes without creating mappings. Finally it should destroy files while others stay open and check that the count falls accordingly.